When the engine server drops a client connection, the client reconnects and sends the request again. It assumes it is still talking to the same server, with the same open code and the same mode. That assumption is wrong in two cases: the server may have closed the connection because another application's key ended this one's code, or a new server may be answering. The user then types in the wrong mode, or the document keeps a composition that nothing will ever continue or end.

After any lost connection or failed request, the server should be brought back to the state the user actually sees. That means the mode the badge showed and the in-process code. If an open code was lost, the document should end its composition exactly where it stands.

Today `exchange` handles an `Unsent` error by closing the connection, connecting again and resending the request. The comment there says why: the server only closed an idle connection to make room, and it still holds the code and the mode. `catch_up` runs only after in-process typing. It sends a Blur, replays `local_code.events` and reports success as a bool. Nothing here learns what mode the server is in, and nothing tells the text service that a composition it displays has lost its owner.

The server has more reasons to close a connection than that comment gives. It also closes it once another application's key has ended this one's code, and after a restart there is a new server with its own default mode and no code at all. The server never closes the connection of the application whose code it holds. So if `server_code.open` is true when I find the connection closed, the code is gone on the server side. A failed request raises a similar doubt. The server may have run a request I gave up on, such as a Shift tap, and its mode may now differ from the one the user saw.

I want one rule: after a reconnect or a failed call, the next connection is resynchronised before it carries a real request. `call_failed` and the reconnect path in `exchange` will set a `resync` flag in `State`. `catch_up` returns a `Status` carrying the failing request's error instead of false, so `exchange` can pass the error on. `exchange` itself needs `now` for this. Inside `catch_up` I call `seams_.call` directly rather than going through `exchange`, so the two cannot recurse into each other. I learn `server_chinese` from the answers rather than assuming it, and toggle only when it differs from the mode the user last saw, which I keep in `State::chinese`. An in-process processor made before any answer has its own starting mode, which is why I track `local_mode_known`. The lost code becomes a `code_lost` flag that `take_code_lost` reads and clears. The document then ends the composition with its text left as it is.

A few edge cases. A code longer than kMaxReplayedEvents keeps no events but is still open in the document. I mark it `too_long` so it counts as lost rather than being silently replayed as empty, and `clear` resets that flag. After the catch-up's Blur, the server has forgotten the character before the caret, so I keep the last one reported since the last Blur, with its time, and tell it to whichever processor takes over. That keeps word spacing consistent. The callers of `exchange`, and the text service that calls `take_code_lost`, still need a look.

Tests should pin down the exact requests after a reconnect. For the same server that is a Blur, then the original request. For a new server it is a Blur, a ToggleMode, then the original. In both cases the server should end in English, `take_code_lost` should be false, and the log should hold only the reconnect line. A second test should close the connection mid-code and check that `take_code_lost` reports true once, and that the next letter starts a fresh code.